The map state structures (the overall map state, the per-view 3D state record, and the PC coordinate record) cannot be compared for equality. Code and tests that need to check whether two snapshots of map state match have to compare fields by hand. Whole-value comparison is wanted.

Right now View3DStateRecord, PC and MapState are plain aggregates with no equality operator. Comparing them means writing member-by-member checks, which is verbose and easy to let drift as fields are added. Their members look like they already support equality: std::array of int and bool, long double, std::string, bools and probably other standard containers in MapState. So a defaulted C++20 operator== on each gives memberwise comparison that keeps up with new fields automatically. I'd rather do that than write a hand-rolled comparison function. MapState probably holds View3DStateRecord and PC values, or containers of them, so those two need the operator first for MapState's defaulted one to be valid. I still need to check that every MapState member is comparable. Anything that isn't would leave the defaulted operator implicitly deleted. The build must be C++20.

One edge case: PC compares long double exactly, so values that only differ by rounding will compare unequal. That's acceptable for snapshot equality. A test should copy a default MapState, check the copy compares equal, then change one nested field, such as an element of PictureChanged or LatText, and check the two now compare unequal.